Restoring a saved state can hang forever. This happens when the state text holds bytes that are not valid UTF-8, such as a stray continuation byte placed before a parameter's value. Fuzzing states through the LV2 bundle turned such chunks up, and the host then freezes in setStateInformation. A corrupted or hostile chunk should never hang the plugin. It should be restored as far as it can be: a value that turns out not to be a number takes its default, and every other parameter keeps its saved value.

Today parseSettingsXml counts the '<' marks, rejects any doctype, and hands the text to the framework's XML parser unchanged. That parser steps back over characters it has already read. With a lone continuation byte in the text, the step back goes further than the forward read went, and the parser never returns. The parser itself is not mine to fix, so I need to make sure it only ever receives valid UTF-8.

I'll add withValidUtf8 and run it at the top of parseSettingsXml. It has to read the raw bytes from toRawUTF8 with strlen, not walk the juce::String character by character, because the character pointer would take a broken sequence as a whole character. A quick isValidString check lets valid text come back untouched. Otherwise I scan the bytes. The lead byte sets the sequence length: below 0x80 is 1, 0xc2–0xdf is 2, 0xe0–0xef is 3, 0xf0–0xf4 is 4, and any other lead is invalid. The sequence must fit in what remains of the text and every trailing byte must be 10xxxxxx. A whole sequence is copied as it is; otherwise I emit one U+FFFD and advance by a single byte. The bad value then parses as not-a-number and falls back to its default. I'm not checking overlong or surrogate three-byte forms. The aim is only to stop the parser looping, and that should probably be enough.

I'll declare the function in the header so tests can reach it, and the fuzz oracle should pass its text through it too so it agrees with the processor. Tests should cover stray, truncated, interrupted and never-valid lead bytes, plus a full restore where the corrupted dsFreq reverts to its default while compThr stays as saved.